Programs started from Trovia stay too closely tied to it. They share Trovia's session, so a hang-up sent to Trovia's terminal or session can end them. They share its systemd unit, so stopping Trovia takes them down too. On GLib older than 2.76 they get no XDG_ACTIVATION_TOKEN, so Wayland toolkits cannot take focus. Entries with Terminal=true ignore the user's default terminal (xdg-terminal-exec, or Debian's x-terminal-emulator) and only try GIO's own list. When no terminal is found, the error does not say what was tried. Each launch should be independent, take focus properly, and open in the user's chosen terminal.

Today there are two ways to launch an entry. The normal path builds a context with newLaunchContext and calls g_app_info_launch. That context unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, and its startupNotifyId callback makes the startup id only when GIO asks for it. The fallback, used when the applications folders contain a loop, builds an app info from the command line. It calls g_desktop_app_info_launch_uris_as_manager, and its only child setup is enterWorkingFolder for the entry's Path. In neither path does the child leave Trovia's session or cgroup. Because the id appears only inside GIO's callback, nothing outside GIO can put it in the environment as an activation token. GIO sets that token itself only from 2.76 on.

The core of the fix is one shared routine, launchWithContext, used by both paths. It goes through launch_uris_as_manager, except for a DBusActivatable entry on GLib below 2.76. That gives me a child setup hook, prepareChild, which calls setsid and, when a folder is given, chdir. It also gives me a pid callback that collects every spawned pid, so each one can be moved into its own systemd scope afterwards through a SystemdScope helper I still have to write. For that I need a unit name, which I take from applicationId, the entry's file name without ".desktop". To get the startup id before the spawn, I split the id-making into beginStartup and call it up front when StartupNotify is set. I keep the id in the context. The callback then just hands back a copy and sets startupIdTaken. On older GLib I set XDG_ACTIVATION_TOKEN to that same id myself.

There is a catch on GLib below 2.76. For a DBusActivatable entry, GIO calls org.freedesktop.Application.Activate itself, and there it passes only desktop-startup-id. Setting an environment variable would not help, because nothing is spawned. So on those versions I make the Activate call myself, using the same checks GIO makes on the name (g_dbus_is_name, not a unique name, session bus connected). The platform data carries both desktop-startup-id and activation-token. The object path is built by turning dots into slashes and dashes into underscores. The call is asynchronous, and on error I log it and complete the startup so the busy cursor does not hang. No pids are recorded on this path, which is right, because the bus already gives those processes a unit.

Cleaning up the startup id needs care. If the spawn fails after GIO took the id, GIO ends that startup itself. If the launch fails before GIO ever asked for it, ending it is Trovia's job. The startupIdTaken flag tells these two cases apart. The byte arrays in LaunchDetails must outlive the launch, because the context only borrows them.

For terminals, terminalPrefix looks for xdg-terminal-exec, then x-terminal-emulator with "-e". When an entry needs a terminal and one of these is found, the normal path drops its GDesktopAppInfo and goes through launchCommandLine with the prefix added to Exec. In that case the NEEDS_TERMINAL flag is not set, so GIO does not wrap it a second time. When neither is found, GIO's own list stays the fallback. If that fails too, logFailure adds a note naming what was tried.

Tests should check several things. The startup id must appear in both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN of the child. The child must run in a new session, and in the entry's Path when launched through a command line. A missing Path must still be refused before spawning. A Terminal=true entry must get the xdg-terminal-exec prefix when that is on PATH, and must not be wrapped twice. A failed spawn must complete a startup that GIO never took, and only that one. applicationObjectPath and applicationId should be checked against ids containing dots and dashes.